Captions typed for photos do not last. After a rebuild, or when the program is restarted and the album loaded again, typed captions give way to what each photo carries. A caption edited by hand in the generated page is lost the same way. Typed captions, markup and line breaks included, should survive rebuilds and restarts. Every other photo should keep following its own caption. Separately, a caption containing "<!--" or "<Script" in mixed case is not escaped the way the lowercase form is. That can break the page's script, so it needs fixing too.

Today the album keeps no memory of which caption came from the user and which from the photo. Loading the folders again reads each photo's EXIF comment, so everything the user typed is gone after a restart. The generated page already holds every caption, one photo line per photo in its script. The album record can hold what we wrote. Between them they carry enough to tell the two origins apart. I'll read the page back, take each photo line's caption, and compare it with what we last wrote for that photo.

Reading back only works if writing and reading round-trip exactly. So I want a randomized test over captions made from hostile pieces: backslashes, quotes, "<!--", "<SCRIPT", character references including ones out of range or surrogates, every line-break form, lone bytes that are not UTF-8, and code points windows-1250 cannot hold. For each one I build a photo line with photoLine, convert it with utf8ToCp1250 using htmlReference, and parse it back with parsePhotoLine. The file name field must equal fileNameField of the name, and the four sizes must come back unchanged. Then I write the line again with the parsed caption marked as the user's, and it must give the identical line. If that holds, nothing I read back drifts from rebuild to rebuild.

While adding the mixed-case row "<!--<Script>ř\xFF" to the escaping table, I expect it to fail. The case-insensitive prefix check in startsWithIgnoringCase lowers the prefix character, not the text character, so a prefix that is probably kept in lowercase only matches lowercase text. Swapping which side gets lowered fixes it. With that, both "<" become "\x3C" in the caption, the HTML-escaped form uses "&lt;", and the file name keeps the backslash form but turns "\xFF" into "%FF".

I must not trust a page I did not write. readAlbumPage should accept a file only if it matches what composeAlbumPage produces outside the photo rows. A missing last row, an extra row inserted at position 40, a changed title row, or a bare "<html>" each make the read fail. A title with a control character, "Léto\x01", should still be recognised. Inside the photo rows, a row that no longer parses, such as the first one with a trailing space, is skipped rather than sinking the whole page, so the test expects one line read there instead of two.

A build can stop after the record is saved but before the page is replaced. In that case the disk holds either the old page or the new one. recordWhilePageIsReplaced should keep both sets of page captions. takeCaptionsFromPage can then match either page and still tell that "A" or "A2" is the photo's own caption while "typed" is the user's. A photo absent from the page stays Photo-origin. If the record is missing altogether, a page caption that differs from the photo's current comment probably has to count as typed.

Beyond the unit tests, a whole-build test should cover the full cycle. It should walk through a typed caption with markup, a hand edit in cp1250 bytes, changed EXIF comments, clearing captions, and deleting the record. A window-level test should check that a fresh window shows and keeps the captions after loading.